`report --zone` and the page it writes disagree about which zones exist. The option accepts whatever the system's zone library calls a zone, but the page only knows zone-database names and fixed offsets. For anything else it silently opens in the browser's zone. Zones the page can show, such as Etc/GMT+5, EST5EDT or UTC+05:00, must place events correctly. Anything else must be refused up front with a usage error that names `--zone`, and no file should be written.

The page's own address also needs care. An escaped '+' in a zone must keep its meaning. A malformed address should open the summary instead of breaking. A directory's calendar views should say why they are empty. Change dates should be shown formatted.

Today `runReport` checks `--zone` with `QTimeZone::isTimeZoneIdAvailable`. That answers a different question from the one that matters. It probably admits identifiers such as "posixrules" or "right/Europe/Berlin" that the page's zone list does not contain. The page then falls back to the browser's zone without telling anyone, so the report looks right but shows times in a zone the user never asked for. The check should accept exactly what the page can show: UTC, a zone-database name, or a fixed offset written like UTC+05:00. So I want a predicate the command and the page agree on, `isShownZone` in a `ShownZone` header. The `QTimeZone` include in the command goes away, and the usage text names both accepted forms with examples.

I prefer one predicate over sharpening the `QTimeZone` call. Qt's notion of "available" depends on the platform backend, and it cannot tell a name the browser knows from one it doesn't. Offsets need their own grammar: "UTC+5" and "UTC+15:00" must fail, while "UTC-09:30" must pass. Path-like input such as "Europe/../Europe/Berlin" must fail even if the filesystem would resolve it. The empty string must also be refused rather than treated as "no zone", because `parser.isSet` distinguishes it from an absent option.

The tests should pin the behaviour down from outside. For each accepted zone, I render the agenda sample's report and open it at March 2026. The daily 09:00 Berlin stand-up on 27 March must land at the right wall-clock time: 08:00 in UTC, 03:00 in Etc/GMT+5, 13:00 at UTC+05:00, and 22:30 on the 26th at UTC-09:30. EST5EDT is the interesting one. It already has US summer time on that date while Berlin does not, so the stand-up lands at 04:00. That proves the page applies the rule-based zone rather than a constant offset. The heading should end in " · " plus the zone, so the page visibly opened in it. For refused zones I check exit code 2, that stderr mentions "--zone", and that no report file exists afterwards.

The page's address needs its own cases, since the zone travels there too. If the hash is decoded twice, or decoded as a query string, "Etc%2FGMT%2B5" turns its '+' into a space and the lookup fails. The expected data-start of 2026-03-27T03:00 catches that. A truncated escape like "%E0%A4%A" makes the browser's decoder throw. It should land on the summary with its item count of 10, not leave a half-rendered page. I also assert that the page's data-ready marker appears, so a script that dies is reported as such instead of as a mismatched pattern.

For a directory set, the month, week and list views have nothing to place. They should say "There are no appointments in this set." instead of showing an empty grid. The card of an identifiers-only item shows a "changed" date, and with zone=UTC that should read as a formatted date ending "2026 08:00", not a raw stamp. I keep that a regular expression so the weekday and month wording can change freely.

These join the private slots beside `agendaMarks` as data-driven pairs, reusing `runVelxml`, `openInBrowser`, `page` and `placed`. The page's script itself also needs work for the address and directory cases. I still need to look at how it reads the hash and builds its zone list, so the predicate matches it exactly.